On SQL Server, the client classification window mishandles a client whose name fills its whole column (varchar(100)) with accented letters. The list shows that name blank, a message box reports that the value could not be read, and "&Gravar" is disabled, so the user cannot save classifications. On the embedded back end the same client shows correctly. The window should list such a client's full name on both back ends, with no message and "&Gravar" enabled, just as it shows a shorter accented name. Portuguese client names with many accents make this a real case.

The fault is not in the window. The driver hands back a character value that fills its declared width with accented letters as no value at all. The window then shows nothing in the name cell. The failure goes to the message sink as a box, and the form leaves `cmdValidar` ("&Gravar") disabled because the load did not complete. The cause is probably that the buffer for such a column is sized from the declared width in characters, while the text needs more bytes than that once the accents are encoded. The fix belongs at the recordset level, where the other tests exercise every kind of character column. This file needs a test at the level the user sees, so the window itself is pinned and not only the accessor.

I want one test that runs the same check against both back ends, so I put the expectations in a lambda, `shows`. The sink must be empty, and the failure message is printed if it is not. Client "000001" must be present, and its second column must match the long name under `lv::test::sameText`. Client "000002", named "Conceição", must read exactly. `cmdValidar` must be enabled. Each pass closes the window's parent so the next pass starts clean. A short accented name beside the full-width one shows that the fix does not just move the problem to ordinary accented text.

The name has to be exactly 100 characters, because the trouble only appears at full width. I assert `name.size() == 100` so a later edit to the literal cannot quietly turn it into a short-name test. The string mixes many accented letters with an em dash and an ampersand, so a byte count in UTF-8 would clearly exceed the character count.

For the embedded pass I only need to update `Clientes` for "000001" and "000002" with bound values and open `frmClientes`. The SQL Server pass is the real work. A `TdsListener` answers the client query with `typedResult`, using declared widths of 10 for Codigo, 100 for Descricao and 1 for MVazio and VVazio. Announcing the real width of 100 matters, since it is what makes the driver hit the full-width case. I give MVazio an empty string and VVazio a blank, as the window's query probably expects. The window also reads `TabTipoMov` and the classification table `LUMIVART_ClientesPer`, so the listener answers those too. It gives one movement type row and an empty classification result. Column questions get `catalogueAnswer` with the classification columns, and anything else gets `std::nullopt`.

To reach the window as a user would, the session must look like it does after a login to a SQL Server company. That means closing `gConnLocal()`, pointing `Sessao().gstrServidor` at the listener, and opening `gConnLocal()` on "Mestrano0001" with SQL authentication. It uses the session's login and password, and a failure to open prints the connection error. Afterwards I close the connection and stop the listener so later tests in the fixture are not left on a dead server. This needs the shared full-width helpers, the TDS table helpers, `Connection` and `SessionState` included here.

The test should pin down four things: the name read whole, no message raised, the short accented neighbour unchanged, and the save button enabled. It runs on both back ends with the same expectations, so a difference between them shows up as a named trace, "embedded" or "SQL Server".